While a screen is waiting, the page shows a countdown that changes only a few pixels each second, yet the web view redraws the whole window every time. Under software rendering (for example Xvfb with no GPU driver) this costs several percent of a core while nothing meaningful is happening. Idle screens should redraw only the part that changed. WebKit builds without this capability should keep working as they do now.

Today creeaza_fereastra builds the web view, fetches its WebKitSettings, turns off automatic window opening by JavaScript, and adds the view to the container. It sets nothing about compositing, so WebKit composites the whole view whenever anything on the page is damaged. The countdown ticks once a second, so a waiting screen repaints fully every second, and without a GPU that shows up as steady CPU use. WebKit already tracks damage regions as a default feature. It just doesn't use them to limit compositing unless the runtime feature "UseDamagingInformationForCompositing" is on.

I'll write a small helper in an anonymous namespace that gets the feature list with webkit_settings_get_all_features, loops over the list, compares each identifier against that name, and enables the match on the view's settings. It then unrefs the list. I look the feature up by identifier instead of referring to it directly because some WebKit builds may not have it. In that case the loop finds nothing and the defaults stay, with no error and no crash. The comparison uses std::string_view, so I need to include <string_view>. I'll call the helper right after the JavaScript setting. A test could check that the feature reports enabled on the view's settings when the WebKit build provides it, and that window creation still succeeds when the build doesn't.